When the entered length is zero or negative, the validation error reads "Lenght must be higher than 0!", with "Length" misspelled. Users see this typo. The message should be spelled correctly, and the tests that check this text should expect the corrected wording.

The data-driven validation test lists expected messages per row. The "zero length" and "negative length" rows expect "Lenght must be higher than 0!", so the tests pin the misspelling in place. The fix belongs in the code that produces the message, probably the validator or input dialog that checks length first, since the comment says length is checked even without a structure. That string needs to read "Length must be higher than 0!". The expectations here must change at the same moment, or these two rows fail.

I also need to search the project for other copies of the misspelled text, such as translation files or other tests. Any stale copy would leave the typo visible somewhere or make a translation lookup miss. The test should keep covering both zero and negative input, including the negative case where a structure like "6in-FL" is given. That confirms the length check still runs before the structure checks and now gives the corrected wording. The other rows, such as "Select a structure!", stay unchanged.